When a dose or run sent as a JSON command over MQTT is refused partway, the bridge's NAK error text carries the progress of a multi-step sequence, such as "(step 3 of 5); nothing more was sent". Clients cannot rely on that wording. The result should name only what the pump refused and give a separate, machine-readable cause, here "refused". That would match how runs already end elsewhere and how they are journaled.

Today a JSON dose or run in the bridge is a hand-sequenced set of frames. On a NAK the error string names the step it stopped at. The expectations are "the pump refused start (step 4 of 4)" and "the pump refused the flow rate (step 3 of 5); nothing more was sent". The other tests point to these commands being handed to the program runner under the client's origin, with journal entries and end causes like "done", "outside-stop" and "released". Once that happens the step counter is an implementation detail, and the outcome belongs in a "cause" field. So the error becomes just "the pump refused start" or "the pump refused the flow rate", plus the appended flags text where there is one, and the result gets cause "refused". I'd rather not keep the step suffix in some form, because it would tie clients to a frame plan that may change.

The tests should pin down a few things. The exact new error text, with flags still appended after it. The cause value. The "errors" array still listing "Maximum temperature exceeded". And the existing guarantee that a refused rate step stops the sequence, so 02RV00050000 is sent but 02KY1 never is. The runner's refusal path and the result builder probably need to carry the cause through, and I still need to check that.